Each part of a frame currently reads the millisecond clock on its own, so the fade-in, tours, fly camera and overlay timers can each see a slightly different "now" within the same pass. A frame should take one time reading and have every stage use it, so the stages stay consistent and can be tested with a known time.

Right now ClockSound::frameMove computes the fade level from fadeTimer_.elapsed(), and that timer reads the clock itself. restartFadeIn does the same thing through fadeTimer_.restart(). The frame loop is being changed to take a single FrameClock reading per pass, and the fade then has to measure against that same nowMs. Otherwise it drifts from the tours and camera, and a test cannot fix the time. So I give frameMove an int64_t nowMs parameter and pass it to elapsed(nowMs). restartFadeIn takes nowMs too. The member timer becomes fadeTimer_{0}, because the timer is now constructed with an explicit start time. The clamp of f to 0..1 stays as it is, so a clock that ran back still gives no negative level. The volume clamp to 0..100 also stays.

The callers have to change with it. The scene load calls restartFadeIn, and the per-frame code calls frameMove. Both must pass the frame's time, and I still need to check how they get it. A test should set nowMs equal to the restart time and expect silence. It should set nowMs to restart time plus kFadeInMs or more and expect full volume. It should set nowMs before the restart time and expect that the level stays at zero.